When a modal dialog, message box or menu ends, the window that was active before it gets the keyboard back, even without a window manager. An owned tool window does not get the same treatment. Suppose a popup belonging to the main frame has the keyboard and is then hidden, or destroys itself (for example on its own Escape shortcut). On an X display with no window manager, no window ends up with the keyboard. The next key is lost until the user clicks. The owner, or failing that another shown window, should hear the next key right away, wherever the mouse is.

Today `ActivationReturn` covers the modal runs. Its constructor records the active window, falling back to the owner's top-level window. Its destructor re-activates that window, but only if it is still visible, not minimized, no X window manager runs, and no other visible window has taken the activation. Nothing like that happens when a window goes outside a modal run. `CWnd::ShowWindow(SW_HIDE)` just calls `hide()`. `ReleaseWindow` hides the widget and then reparents it and calls `deleteLater()`. Without a window manager nobody hands the X focus on, so the keyboard is left nowhere.

The cause is the same as in the modal case: the window system's focus disappears along with the window that had it. The fix should reuse the existing give-back rule, not copy it. I'll pull the destructor body of `ActivationReturn` out into a shared helper, `GiveActivation`, and keep its conditions unchanged. That includes the early return when a window manager runs, because asking it as well can send the activation to the going window first and drop a typed key.

The difference is how the target is chosen. A modal run knows its "before" window when it starts. A hide or destroy does not. So I'll add a scoped `ActivationPass` that wraps the `hide()` call in both `ShowWindow` and `ReleaseWindow`. Before the hide, it decides who should take over. It acts only if the going widget is a top-level window and is currently `QApplication::activeWindow()`, and only when no window manager runs. It prefers the owner's window. Otherwise it takes the first top-level widget that can take the activation. A window can take it if it is a visible, enabled, non-minimized window that is neither a popup nor a tooltip, and that is not the going window or a descendant of it. Checking the parent chain matters: a child of the going window must never inherit the focus. The actual activation runs from the destructor, after `hide()`, through the same `GiveActivation` guard, so a window that took the activation meanwhile wins.

Edge cases: hiding an inactive window must do nothing, and the active-window check handles that. When a widget is released, `m_pWidget` is already cleared before the hide, but the guard holds the widget pointer itself, so that is fine. The widget is only deleted later, so the pointer stays valid inside the scope. Hiding an already hidden window, or a child control, skips the pass because of the `isWindow` and active-window checks.

The test for modal runs already handles this shape: a run has an `open` that runs it to its end, an `up` that says its window has the keyboard, and an `end` that ends it from the program. I'll add a `ToolWindow`, a `WS_POPUP | WS_VISIBLE` window owned by the frame. In `PreTranslateMessage` it reacts to Escape by hiding itself or calling `DestroyWindow`, depending on a flag, and it reports `Gone` once its handle is null or its widget is hidden. The tool run creates it, pumps until it is gone, reports "up" when it has the keyboard, and ends by `SW_HIDE`.

The new cases are hidden and destroyed, each with and without Openbox. With Openbox, the existing behaviour of leaving the activation to the window manager gets checked as well. What the test should pin down is that the first key after the tool goes reaches the frame's counter without a click. I'll also rename the test, since the runs are no longer only modal.